Ferrowave only falls back to headless operation when neither DISPLAY nor WAYLAND_DISPLAY is set. Under sudo or ssh, DISPLAY often names an X server that is gone or that refuses us. Qt's xcb plugin then ends the process. A server that accepts the connection and never answers makes startup hang. Either way the web bridge on 127.0.0.1:7099 is never served. The application should always come up: it should use a display that actually works and otherwise run offscreen. It should still respect a platform the user chose, and a Wayland session should keep its display first.

Today main() sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It only checks whether the variables are null, so an empty DISPLAY counts as a display. So does a DISPLAY left over from a session whose server is gone. Qt is then handed xcb, and its xcb plugin aborts when it cannot open the display. If the server accepts the socket but never replies, Qt waits forever. The bridge never starts in either case, though serving the bridge is the point of the program.

The fix is to test the X display before Qt sees it. I'll call xcb_connect myself and check xcb_connection_has_error. A refusal fails fast, but a silent server can block xcb_connect indefinitely, so the probe needs a timeout. I'll run it on a detached std::thread and wait on a condition variable for up to five seconds. The mutex, condition variable and optional<bool> result live in a shared_ptr. That way a thread abandoned after the timeout still writes into memory it owns. No answer in time counts as failure. Leaking one blocked thread is acceptable at startup. The alternative, writing a non-blocking connect, would mean re-implementing what xcb_connect does.

I don't want to force a single platform. Qt accepts a semicolon-separated fallback list in QT_QPA_PLATFORM. So I'll build an ordered list: xcb only if the probe succeeds, wayland if WAYLAND_DISPLAY is set, and offscreen always last. If Wayland's own connection fails, Qt can still fall back to offscreen rather than die. Ordering matters. When XDG_SESSION_TYPE is "wayland", wayland goes before xcb, matching what Qt would pick by itself. Otherwise xcb goes first and wayland after it.

There are edge cases. A user-set QT_QPA_PLATFORM is left untouched, but only when it is non-empty, so I'll add a small isSet helper that treats an empty value as unset. DISPLAY gets the same treatment, so an empty DISPLAY is never probed. With no usable display at all, the list collapses to just "offscreen", which is the old behaviour. The build must now link xcb directly for the probe, and the header needs xcb/xcb.h plus the threading headers. That probably means a build-file change that still needs a look.

A test should pin down the platform list for each environment. The cases are: QT_QPA_PLATFORM preset, no DISPLAY, a DISPLAY pointing at nothing, Wayland with and without XDG_SESSION_TYPE=wayland, and empty variables. Each except the preset one should end with offscreen. The silent-server case deserves a test with a listening socket that never speaks. Startup should then proceed within the timeout instead of hanging.